Every installed package keeps its file list as an ordered set of separately allocated strings. With large packages this costs a lot of memory and makes loading the database slow. The file list should be held more compactly while staying in byte-wise order, and everything that walks it must keep working: enabling and disabling packages by moving files to and from their area, removal, query output, and the freed-space estimate. Loading must still handle long, unsorted or oddly spelled file lines.

Today relocation_is_safe and relocate_files loop over package.files as const std::string references. For each path, live_path gives the live location: if the path starts with the prefix and the next character is '/', it drops the prefix, otherwise it returns the path unchanged. relocate_files builds area_path from the prefix plus the live path, picks old_path and new_path by direction, and hard-links then unlinks. When link fails it inserts either old_path or the recorded path into a local std::set<std::string> named moved. That set probably becomes the package's new list afterwards, but I still need to check that.

Once installed_package::files becomes the new compact set, iterating it yields string views instead of strings. So live_path takes a std::string_view and uses starts_with, with the same size and '/' checks, and it returns an owned std::string. The loops take views. moved becomes the same set type so it can replace package.files directly instead of needing a conversion. Its insert receives either a view of the local old_path or the recorded view. That is only correct if insert copies the bytes, since old_path dies at the end of each iteration, so I must confirm the set owns its storage. System calls here still get c_str() from strings built locally, so the loop does not depend on NUL-terminated views.

Tests should run a disable and enable round trip, covering a link failure that leaves a file recorded at its old place. They should also cover a path that shares the prefix without a following '/', which must stay unchanged.